The formatting style in the code is inconsistent. Short single-statement guards, such as an `if`, a `while`, or a loop body holding one `if`, are split across two lines. Some short functions, however, are packed onto one line. We want one formatting convention applied everywhere: short guards kept on a single line, functions always with a braced body. This makes diffs and reviews cleaner, and the behaviour must not change.

This file puts every short guard on two lines. In `add_if_readable` the `if (s && e)` sits on one line and the `push_back` on the next. The same happens in the `slot.on` filter in `schedule_windows` and in the two `existing_local_time` fallbacks in `window_instant`. Each of these is a single statement that fits within the line width, so the formatter configuration probably has to allow short ifs and loop bodies on one line. A separate setting would have to stop packing tiny function bodies onto one line, as the reflow of `lock_label` in another file suggests. A hand edit is not the right fix. The formatter rule should change and the whole tree should be reformatted, because otherwise the next formatting run would undo any manual edits. The other files that change alongside this one show the same treatment.

Nothing here changes behaviour. The conditions, the fallback order in `window_instant` (try the exact local time, then one hour later, then the raw local value), and every early return stay the same. The only risk is a mistake made while joining lines, so I will check that each condition is copied exactly. The existing tests should pass as they are, and a formatter check in CI would stop the style from drifting back.